The trend window's lifetime is muddled. The main window is its Qt parent, yet the operator view deletes it by hand in its destructor, because the window reads the history that the view holds. Its pointer is also a writable public member that other code could reassign. The view should clearly own the trend window alone, always tear it down before the history it reads, and offer other code read-only access to it.

Right now OperatorView builds the TrendWindow with &window as its Qt parent and keeps it in a public raw pointer, trend. The destructor unregisters recorder_ and status_ from pollCycle, then deletes trend and nulls it, with a comment saying it has to go before the main window. So two owners claim the same object. If the main window ever destroyed its children first, the view would probably delete a dangling pointer. The ordering also rests on a hand-written line that is easy to lose. I'll hold it in a std::unique_ptr member declared after history_ and recorder_. Members are destroyed in reverse order, so trend_ goes before them without any code in the destructor. I'll drop the parent so Qt no longer owns it. It then becomes a window of its own beside the main window.

The public field turns into a const accessor, so every caller that reads view.trend has to change. I still need to check whether anything assigned it. The menu connect uses trend_.get(), and Qt drops that connection when the window is destroyed. Tests should pin three things. Destroying the view with the trend window open must not touch the freed history. Closing the main window must not delete the trend window out from under the view. Ctrl+T must still open it.